When the web content process behind the workspace window crashes or is killed, the window stays blank or dead, and the app never finds out. I want the app to notice when that process ends by itself and get a chance to recover, for example by loading the page again, so users are not stuck with an empty window.

Today the GTK window code listens to the web view only for "load-changed" and "load-failed". The WebKitWebView emits "web-process-terminated" when its content process dies, and nothing connects to it. So the Callbacks structure gives the owner no way to learn that the page is gone. I'll add a webProcessCrashed callback to Callbacks and connect that signal to a small handler. The handler casts the user data to Impl and calls the callback if one is set, following the onLoadFailed pattern. The one condition that matters is the reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the view ended the process on purpose, so that case must not count as a crash. A crash or an out-of-memory kill should count.

The owner, WorkspaceWebView, will reload the index page, with a limit on repeated reloads so a page that keeps crashing doesn't loop. That policy belongs to the owner, not to this platform layer. A test should pin down two things: a crash or memory-limit termination fires the callback once, and an API-initiated termination fires nothing.